Under a window manager that knows nothing of EWMH, such as twm, our windows are placed wrongly. Such a manager reparents each window into a decorated frame but publishes no frame extents. We therefore report a window's outer rectangle as just its client area, and moving a window to a given outer position leaves it off by the title bar and border. We also stop waiting for the manager as soon as the window becomes viewable, which can be before twm has taken it over. Outer rectangles and moves should account for such frames, and the wait should last until the manager has adopted the window. EWMH managers like i3 must keep working as they do now.

Today `Placer::Read` gets a window's geometry, its origin translated to the root, its attributes, WM_STATE, _NET_FRAME_EXTENTS, the normal hints, _NET_WM_STATE and the root's _NET_SUPPORTED, all in one round trip. The frame is set only when the window is managed and _NET_FRAME_EXTENTS has four values. Otherwise `p->frame` stays at its default, and the window counts as frameless. `Configure` then passes those extents to `FrameOrigin` with the gravity to turn the wanted outer position into a client position. Under twm no extents ever arrive, so the outer rectangle is the bare client and every move is off by the decoration. `FrameWait::Placed` makes the same mistake. When no EWMH manager is running it returns true once the window is viewable, and twm may not have reparented or marked the window yet.

The signal I can use is the window's parent. A pre-EWMH manager reparents the client into a frame. So I query the tree alongside the other requests, which keeps the first read at one round trip. Reparenting alone is not enough, though. i3 also reparents but publishes no extents, and it places a window by its client, so it must stay frameless. I tell the two apart by reading _NET_SUPPORTING_WM_CHECK on the root in the same batch. If it is empty, the window is managed, and its parent is not the root, I measure the frame myself.

For the measuring I walk up from the parent until I reach the root's child. Some managers nest more than one window. Each level costs one round trip, and the loop is capped by `kMaxFrameDepth` so a strange tree cannot keep me querying forever. If any reply fails, the frame stays zero and the window is treated as it was before. At the top-level frame I compare its translated origin and size, border included, with `p->Outer()` to get the four extents. I record the frame's X border width in a new `frame_border` field on `Placement`. twm draws its frames with an X border, and the manager positions the frame by the inside of that border, just as it would treat a client's own border. So in `Configure` I shrink each extent by the border and shift the requested point by it before calling `FrameOrigin`. Otherwise every move would drift by the border width. Where extents come from _NET_FRAME_EXTENTS, `frame_border` is zero and the path is unchanged.

In `FrameWait`, I query the tree at `Start` and follow `ReparentNotify` for our window to keep a `reparented_` flag up to date. With no EWMH manager running, the window counts as placed if it is not reparented, meaning there really is no manager. If it is reparented, it counts as placed only once WM_STATE is present, since twm sets that last. The EWMH branch stays exactly as it is. I should check that the window's event mask delivers ReparentNotify, probably through StructureNotify. That setup lives elsewhere and needs a look.

The header changes with this. `Placement` gains the border field. `Placer` gains the private measuring helper. The comment on `Read` should say it may now take an extra round trip per level. The class comment of `FrameWait` should mention managers that show themselves by reparenting.

Tests should pin down several things. Under twm, a managed window reads back extents equal to the frame's offsets, border included. Setting a window's outer rectangle under twm puts the frame's outer edge at the requested point, for north-west gravity and at least one other gravity. Under i3 the frame stays zero even though the window is reparented. With no manager at all, the wait ends on visibility alone. Under twm the wait does not end until WM_STATE appears after the reparent.